The open traverse's angular tolerance in the report is not a real tolerance. With four angles it comes out as 4 grades, which only checks that the unit is carried through. The report should give the tolerance surveyors expect: the per-angle tolerance times the square root of the number of angles. With the default per-angle value of 0.005 grades, four angles give 0.01 grades.

Right now the test of the open traverse's angular misclosure expects 4 grades for four angles. That number mostly checks the unit, not the rule. The worked case has three legs and a bearing carried to B 0.004 grades beyond the known one. That misclosure stays the same, as does the -0.001 correction on each of the four angles. Only the tolerance changes, to 0.005 × √4 = 0.01 grades. I use the square-root law because independent angle errors add in quadrature. A tolerance that grows linearly with the count would be far too loose on long traverses. I need to check where the per-angle default lives, and make sure it is expressed in grades and converted when another angular unit is chosen.

The file's header comment lists what these tests pin, so it has to name the new rule in place of the unit check. The test comment keeps the hand computation so a reader can redo it. The assertions should pin 0.01 grades as the tolerance and still -0.001 per angle. Separately, the list of suspect distances is sorted by |ecartGisement|. Legs that run alike, like the sides of a rectangle, can differ only by rounding, so their order may flip. I will sort on a key rounded to 1e-9 in the display unit, so that those legs keep their order.